The fast evaluator has no single, cheap way to ask which cells in code stand for themselves and which word values can be pushed unchanged. Each decision needs its own chain of type checks, and those checks can drift from what eval_expr does. I want one precise answer per type. The compiled forms must give exactly the results of the plain interpreter while choosing their steps quickly.

When the compiler sorts code cells into step kinds, it has to know two things about a type. First, whether a cell of that type evaluates to itself. Second, whether a word bound to a value of that type can be pushed as it is. The types eval_expr looks at are the words, paths, parens, the function family (op, native, action, function, routine), issue! and unset. I'll express both answers as 64-bit type sets built at compile time by clearing bits from a full mask. A type-set test is then one shift and one and. A switch or an if chain would be spread across every caller and would be easier to get out of step with eval_expr. The masks need every TypeId to fit in the word, so I'm adding a static_assert that kMaxTypeId is below 64.

There is one subtle case. issue! is not self-evaluating, because eval_expr looks at it, but a word holding an issue still pushes it plain. unset is in neither set, and function values are never plain. I'm also pulling in the arith and switch headers for the step kinds that will use these sets, and the loop rounds now live in loop.h for the steps to drive. Tests should check that every type's literal in a block gives the same result in the fast path as in the interpreter. They should also check that words bound to ops, functions and unset do not take the plain push.